The test helper that checks an aborted re-run leaves the earlier result untouched is flaky. It waits for the run to show a set number of new lines and then presses Abort, but on a loaded machine a fast test can reach the end before the abort arrives. The run then finishes and the "not finished" check fails. The abort should reliably land mid-run, so the test passes or fails on real behaviour and not on timing.

Right now expectAbortKeeps calls run.abortWhen with a predicate that fires once run.output(test) holds kept.lines + lines entries, then checks that testJustFinished never fired and that the test is not running. Nothing stops the worker thread from racing ahead. Output reaches the page through the event loop, so by the time the predicate sees enough lines and the abort is issued, the worker may already have written everything and finished. The wait depends on timing and nothing else. I don't want to make tests slower or add sleeps in production code. The simplest deterministic fix lives in the test: hook CalTest::addText with a DirectConnection so the slot runs on the emitting thread. Emissions from the GUI thread are skipped. On the worker, a std::atomic counter is incremented, and when it hits exactly `lines` the worker spins in 1 ms sleeps until a shared atomic flag says the page has shown enough.

The predicate sets that flag when it becomes true, so the worker is released only after the abort decision is made. The abort therefore lands while the worker is parked or just after. A 5000 ms cap on the hold keeps a broken abort path from hanging the suite forever; the test would then fail normally. I need QThread, QElapsedTimer, QApplication for qApp, and <atomic>. The hold connection must be disconnected after abortWhen returns, so the stack-local atomics it captures don't dangle. The test should still pin down that the aborted run never finishes, is no longer running, and keeps the previous record.